The vCard export keeps a count for every distinct page name it has met in the whole book. In a large book that map keeps growing, so memory use is not bounded as the writer's comment claims. Export should keep only a small, bounded amount of state while the UIDs it produces stay the same from one export to the next.

Today VCardExportWriter::page ignores the tab argument. It bumps m_seen[name] for the trimmed first text of each non-blank record and builds the UID from the name and that occurrence count. m_seen is never cleared, so it ends up holding one entry per distinct name in the book. That is why the class comment has to hedge with "beyond one count per name". The way the book is laid out, all pages sharing a name are filed under a single tab. So a name's occurrence count only matters while that tab is being written, and when the tab changes it can be dropped. The count for each name comes out the same as before, and so do the UIDs.

I will track the current tab in m_tab, starting at -1, and clear m_seen whenever a non-blank page arrives with a different tab. Blank pages return before this check, so they never reset anything. I will tighten the class comment and explain the invariant next to the members. This depends on pages of one tab arriving one after another. If a tab came back later, its counts would restart and UIDs would repeat. I probably need to confirm that ordering in the caller.

A test should export a book where several tabs each hold repeated names. It should check that the UIDs match those from the old global counting, and that they are stable across two exports.